When the update window is closed, whether by the close button, by another program asking it to close, or by a Windows session ending, the run record and saved settings are not written until the window object is destroyed. At session end, Windows kills the process after the close and that moment never comes, so the incomplete run goes unrecorded and the settings are lost. Closing the window should finish the whole teardown right away.

At present, FormDestroy runs only from the TFormProgFrm destructor, guarded by the Destroyed flag and wrapped in RunShowingException. That destructor depends on the event loop returning and the owner deleting the window. When a Windows session ends, the window gets its close and then the process is ended, so nothing after the event loop runs. The settings save, the "incomplete" record and the port release never happen. I will override closeEvent. It calls the base class first, and if the event is still accepted it does the teardown there. I considered hooking aboutToQuit or the code after exec, but the code after exec is skipped for the same reason the destructor is.

To avoid running FormDestroy twice, I will move the guarded call into a private TearDown that both closeEvent and the destructor use. The destructor still calls TearDown, because a window can be destroyed without ever being closed, and it still calls TearDownLink afterwards. A close event that gets ignored should do no teardown. The closeEvent declaration goes in the header as protected. The test should call close() on its own during a live run, then check that the settings file holds the FileName, that the record reads "incomplete" and that the simulator stops running, all before the form is reset.